The card monitor only watches the one reader it was started with, so the application never learns when card readers are plugged in or pulled out. A reader attached after start-up stays invisible until the user restarts or re-lists by hand. With no reader selected yet, nothing is watched at all. When the watched reader disappears, the wait fails instead of reporting a removed card. I want each monitor notice to also say whether the reader list changed, so the window can re-read the list. This should also happen whenever a fresh context starts, including after a resource manager restart.

Today CardMonitorThread builds a single SCARD_READERSTATE for readerName and blocks in SCardGetStatusChange on it with INFINITE. After each wait it stores dwEventState in ReaderState and posts a CardNotice with the result, the event state and the monitor tag. On a lost service or an invalid handle it releases the context and starts the next one with the reader set to SCARD_STATE_UNAWARE. Nothing in that loop knows about other readers. If the name is empty or the reader goes away, the wait only yields an error code, so the window has no signal that it should list readers again.

pcsc-lite has a pseudo reader, "\\?PnP?\Notification", whose event state changes when readers come or go, with the reader count in the high 16 bits. I plan to put it in the same wait as the watched reader, in a two-element array with the notification record first. That way the thread still sleeps inside the resource manager, and one call reports both kinds of event. A separate polling thread, or a timeout that re-lists readers, would wake needlessly and race with the existing cancel-based restart. The notice gets a readersChanged flag, and the monitor keeps readerList.dwCurrentState as the last seen state with the CHANGED bit cleared. The next wait then compares against that count. If another record ended the wait, I leave the list's current state alone, because pcsc-lite does not report the count in that case.

There are edge cases. pcsc-lite rejects the whole wait with SCARD_E_UNKNOWN_READER if the watched reader is missing. So I keep a readerListed flag: with an empty name, or after that error, only the notification record is passed, with a count of 1. When the error arrives while the reader was listed, the reader went away between listing and waiting. I report that as success with readersChanged set, mark the reader SCARD_STATE_UNKNOWN plus CHANGED so its card counts as gone, and loop again without pausing. When the list later changes, readerListed comes back on for a non-empty name. If the reader is still absent, that just produces one more unknown-reader round. After a lost service, the list record also goes back to UNAWARE.

A wait only reports changes that happen while it is running, so readers that exist when a context is established would never be seen. After every successful establish I therefore post a fresh notice with readersChanged set. For a named reader it carries the last known state with CHANGED masked out. ReaderState and the notice's eventState are only filled for a named reader, so with an empty name they stay 0.

Other code has to follow. CardNotice needs the readersChanged field. The window should re-list readers on it, which I still need to check. ListReaders must stop dropping its context on every call, or a connected card would be lost on each re-list. It should keep the context, re-establish it only after a service loss, and read a reader list of any length instead of a fixed 256-byte buffer. The fake SCardGetStatusChange must treat the notification record specially, bumping the count and setting CHANGED when the queued event says the readers changed. StatusEvent needs that flag.

The tests should pin down several things. The first notice from a new context has readersChanged set and no CHANGED bit, and existing counts shift by one. A reader-list event sets readersChanged, and the next reader event does not. The event state is passed through for a named reader and is 0 for an empty name. In the retry test, the extra success notice from each new context must not count as a failed wait.